Resolving a relative reference against a base that has neither a host nor a root path gives wrong results. With base "s:a", "../x" resolves to an empty string and "./x" to "s:x". The cause is that the merged path is always treated as if it started at a root. When the path has no root, applying the dot-segment steps to it directly already gives an answer that cannot be read as a host, and that answer should be kept ("s:../x", "s:./x", "s:a/x" for "s:a/b/c" plus "../x"). Only when those steps have no answer should the old rooted fallback apply, and it must still yield an empty result where it did before.

In ResolveUrl, the merged path is the base path up to its last "/" followed by the reference path. Before dot-segment removal, that merged path always gets a leading "/". When the base has no host and the merged path has no root, this "/" is stripped again afterwards. RemoveDotSegments returns false only when a ".." would climb above the root. So for "s:a" plus "../x", the merged path "../x" becomes "/../x", which is rejected, and the result is empty. For "./x", the leading "./" is collapsed and the result is "s:x". Neither follows from the steps applied to the path as it is.

I want to run the steps on the rootless path first, with no root added. For that, RemoveDotSegments needs to say more than true or false. I'll make it return three outcomes: removed, above root, or no segment. No segment covers a "/../" with no earlier "/" to find its segment's start, which only happens when the path has no root. The function also has to handle a bare "." by clearing it. It must clear the path when a trailing "/.." has no "/" before it. That case already clears by accident, since npos + 1 is 0, but I'll write it out. The rule I want to keep is that a rootless path stays rootless or becomes empty. Its first byte can only change when it is "/". Because of that, a result like ".//x" stays rootless and cannot read as an authority.

When the rootless run comes back with no segment, as in "x/../y" or "a/../x", I fall back to the old behaviour. I add a root, remove dot segments, reject the result if it starts with "//", and strip the root again. That keeps "y", "s:x", and the empty result for "s:a/b" plus "../../x". I'm wrapping this in a helper, ResolveMergedPath, so ResolveUrl only calls it and returns empty on false. Under a host, nothing changes: the path is rooted and reduced, and no "//" check applies. With no host and a rooted path, it is still rejected when it starts with "//". I considered dropping the fallback and always keeping the literal steps. That is not possible, because for "a/../x" the steps have no answer at all without a root.

Some edge cases need care. For "./../x" on "s:a", the literal run first turns "./" into nothing only when it sits inside "/./". So the path stays "./../x", hits no segment, and the rooted fallback climbs above the root and returns empty. For "s:a/b", the same reference resolves to "s:x". A "." reference gives "s:", and "x/.." on "s:a" gives "s:". Params and query still append after the path, so "s:a;p?q" plus "../x" gives "s:../x;p?q".

The tests should pin down each of these. They cover "../x", ".//x", "./x", "..", "." and "./" on single-segment bases, and inner ".." on "s:a/b/c". They cover trailing ".." with and without a segment before it, and the parameters case. They also cover the fallback cases that still give "y", "s:x" or empty. The old expectation that "./x" on "s:a" gives "s:x" has to be replaced. The existing "//" rejection cases for rooted bases without a host must keep passing.